A file where a field is connected to a node defined inline in the connection, then connected again with USE to another field of that same node, is not read correctly. The node should stay alive, the file should read cleanly, and the field should read from the new source.

The reader handles `translation = DEF 7_7 Transform { … } . translation`. The inline Transform is probably held only by that connection, or weakly by its name. When `translation = USE 7_7 . center` replaces the connection, the old one is probably dropped before the new source is referenced. That can release the inline node, leaving the USE to find a dead node or the connection to point at freed memory. I still need to check how the DEF table counts references. The likely fix is to take a reference to the new source before disconnecting the old one. I prefer that to making DEF names keep nodes alive, which would change the lifetime of every named node in the file.

The test reads exactly this text after the version header. It must read without error and with no messages. It must give one child, a Transform whose translation evaluates to 4 5 6, the inline node's center. That translation must still have a source, which shows the reconnection kept the node alive rather than silently leaving the field unconnected.